The import dialog's link file is a public field that callers must set before showing the dialog. The list view is public too, and tests read it directly. Opening the dialog for a file should be a single call. Its controls should stay private, so callers cannot show it without a file or reach into its widgets.

Today TForm5 exposes a public FileName string, and FormActivate reads it to load the link lines with ReadFileBytes and SplitLinkFileLines. Every caller, both the program's window setup and the tests, assigns FileName and then calls ShowModal. Nothing ties the two steps together, and ListView1 is public only because tests peek at it. I want one entry point that takes the link file, stores it in a private member, and shows the dialog modally. TForm3 gets the same treatment with the URL, so both dialogs are opened the same way. I'll keep FormActivate as it is apart from reading the private member. Moving the file read into the new entry point would be an alternative, but it would change when the file is read relative to activation, so I'm not doing that.

ListView1 moves to the private section. The add/import test then reads the rows and cells through the window handle rather than through the member. The program's window wiring calls the new method too. A test should confirm that importing a file still yields the per-line statuses and cell texts.